Today the conversion only ever reads a file as the format whose list text is chosen exactly. That works for the "Rechercher Fichier" button, but not for a file dropped on the window or named on its command line. A GPX or Autoroute Express file should be recognised by its content, falling back to the chosen type otherwise. For GPX, one route or track should become the map profile, named after the file. zor-cli should behave the same way: --type becomes optional, and --liste and --ligne list and pick the line. Both should be able to say what was taken.

Right now a caller states a TypeEntree, usually obtained through typeSelonTexte, and then picks one of four entry points. convertir works on a path and a Sortie. convertirDepuis works on any Source. convertirVers works on any Ecrivain and returns a Bilan holding records, ignored records and track points. convertirVersFichier creates the interchange file. For Aucun, convertir empties the interchange and opens nothing. The type is decided before the input is read, so it can never depend on what the file contains. A GPX file's routes and tracks are all poured into the output, and the profile cannot be named.

A drop on the window needs several things the current signatures cannot carry: recognition from content, a line chosen within a GPX, a profile name, and a report that goes beyond counts. I could add another parameter to each of the four functions, or I could let the window and zor-cli each do their own sniffing before calling in. Either way the entry points and the two callers would drift apart. That breaks the promise that zor-cli writes exactly the bytes the window writes. Instead I bundle the question into a Demande (format, selonContenu, mode, nomProfil and the line choice) and the answer into a Rapport. That leaves one core, convertir(Source&, Ecrivain&, const Demande&), plus convertirFichier for the file-to-interchange case. On top of that sits convertirFichierDonne for a given file. It takes the format from the list text, turns on recognition, and names the profile after the file's stem. typeSelonTexte goes away, and formatSelonTexte already returns the FormatEntree pointer.

The edge cases need care. Recognition has to peek at the start of the input and then read it again from the beginning, so the reader gets a rereadable source layered over one that watches line endings. That second layer lets the report also say whether only LF was seen. If no format is known and none is recognised, or the requested line is not in the file, the writer is given up rather than ended. On any exception it is given up and the exception is rethrown, as before. convertirFichier still creates or empties the interchange first and closes it in every case. When no format is set and recognition is off, it opens no input, just as the old Aucun path did. An empty nomProfil falls back to "Profil de carte".

zor-cli has to build a Demande from its options and word the Rapport on the standard error, probably through a separate rapport header. The window's call sites move to convertirFichier or convertirFichierDonne. Tests and fuzzers that used convertirDepuis or TypeEntree need a look, perhaps with a small test helper.

The tests should pin several things down. Exact text matching still holds in formatSelonTexte, returning nullptr for near misses. A GPX or Autoroute Express file is read by its content whatever the list says. With no format, the interchange ends empty and the input is never opened. A missing line leaves nothing written. The echo never shows more than the file holds when the disk fills.